The picture code can only hand back a whole upright picture as 32-bit pixels, and only from 4-byte stored pixels. An encoder that writes a strip of rows at a time, in 3-byte B, G, R form, must turn the whole picture into a second full-size buffer first and then repack it, and it cannot start from 3-byte stored pixels at all. We need a way to get any range of upright rows, in any of the eight orientations, straight from 3- or 4-byte stored pixels into the caller's 3-byte rows. It should refuse bad arguments without writing anything, as Orient already does.

Today Orient checks the buffer, allocates a Bitmap32 for the whole upright picture and fills it through a Walk. WalkFor gives the byte offset of upright pixel (0, 0) and the steps for one upright column and one upright row. CopyTiles handles orientations that swap sides, and CopyRows the rest. WalkFor has the 4-byte pixel size written into every case, and the validation lives inline in Orient. Both tie the code to 4-byte pixels and to one output the size of the whole picture.

The encoder needs something else. It gives a strip of upright rows, from firstRow for rowCount rows, into its own buffer with its own outStride, 3 bytes per pixel. I could call Orient and then repack, but that allocates the full 4-byte picture, which is exactly the memory a strip encoder is trying to save, and it still would not read 3-byte stored pixels. So I'll give WalkFor a pixel size parameter that defaults to 4. Orient's calls and results then stay as they are. The new entry point, OrientRowsBgr, computes the walk with 3 or 4 and copies the first three bytes of each stored pixel, which are B, G, R first.

I'll move the checks into a shared Readable helper. It checks for a null source, the pixel budget, whether stride / pixel covers the width, and whether stride times height stays within ptrdiff_t. Orient calls it with 4 and the new function with bytesPerPixel. On top of that, the new function rejects pixel sizes other than 3 or 4 and a null out. It also rejects a row range beyond the upright height, written as firstRow > uprightHeight or rowCount > uprightHeight - firstRow so the sum cannot overflow. Finally it rejects an outStride whose outStride / 3 is less than the upright width. Every check runs before anything is written, which matches the promise in the header. A zero-row request at firstRow == uprightHeight passes and writes nothing. That seems acceptable.

For the copy, when walk.xStep is exactly 3, each upright row is a contiguous run of stored bytes. That holds for 3-byte pixels in orientation 1, the default for unknown values, and in orientation 4, where only yStep is negative. In that case I memcpy uprightWidth * 3 bytes per row from origin + yStep * y. Otherwise I copy pixel by pixel. In the orientations that swap sides, one upright row walks down a stored column and touches a new stored row for every pixel. So I loop over blocks of kTile upright columns outside the strip's rows, which keeps the stored rows for one block in cache while the strip covers it. When sides do not swap, the block is the whole width and there is a single pass. The output offset is always (y - firstRow) * outStride, so the caller passes a pointer to the start of the strip, not of the picture.

The header file needs the declaration, with a comment that states the byte order, the strip semantics and when it returns false. Wiring an encoder to it is separate work and probably happens elsewhere.

The tests should compare strips with the whole turn. I'll use an odd-sized pattern, 77 by 45, with padded stored rows in both 3- and 4-byte form and a padded output stride. I'll take strips of 16, which do not divide either upright height, over all eight orientations, and compare each pixel against Turned masked to its low 24 bits. The refusal cases to cover are a row range past the upright height, an outStride too small for the row, a pixel size of 2, and a picture over the budget. One accepted small case should check the actual bytes: the last upright row of a right turn is the stored right column, read bottom first.